The campaign troop deployment window reaches the main window through a global services accessor. It does this when it marks placement hexes, refreshes the map and troop lists, and finds where to post the "start game" message. The ending window does the same when it requests music and stops sounds. Because of this, neither window can be opened against a test world or a different main window without the global being set up. They should get the game state and the main window services from whoever opens them, the same way for both, and behave exactly as they do today.

Today CampaignTroopDeployWindow takes a swCWindow owner and a GameState, stores the state as m_game, and reads the player country from its campaign block. For the main window it calls mainWindowServices() in three places: placeSelected marks placement hexes, refreshAfterChange refreshes the map and troop lists, and the kStartGame command falls back to mainWindowServices().mainWindow() when the parent has no handle. EndingWindow works the same way with requestMusic in OnInitDialog and stopAllSounds in destroying. These are hidden global dependencies, and they are the reason test harnesses can't control what these windows touch.

There is already a WindowContext that carries both the game and the main services, with makeWindowContext built from a GameState. I'll have both constructors, and the deploy window's static open, take a const WindowContext& first and the owner window second. Each class will hold a MainWindowServices& m_main next to m_game. Taking the services as a separate parameter would also work, but the context keeps call sites uniform, which is the point. Storing a reference is fine as long as the services object outlives the window. That is probably true for the main window's services, but I still need to check what makeWindowContext hands back. In EndingWindow I'll compute the result kind and country from m_game so that nothing reads the old parameter.

The kStartGame branch keeps its precedence: the parent handle still wins when it exists, and m_main.mainWindow() is used only as the fallback. The header needs to include window_context.h. The callers need updating: MainWindow::openTroopDeployWindow, the window-catalog entries for "campaign_troop_deploy" and "ending", and the deploy-window test fixture, which should build its context with makeWindowContext(world.state()).

Tests should pin down a few things. Opening the deploy window from a context still yields a live window. Placing a selection marks hexes through the supplied services and hides the window. Start-game posts kCloseTroopDeploy to the parent. The ending window requests the victory or defeat tune and stops sounds when it is destroyed.